The quick-add template picker's model is tied to the whole day-screen view model. It reaches through it for the store, the timer manager and the closed-day flag, and it opens and closes the template banner itself. I want the picker to depend only on what it actually needs, so it can be built and tested on its own. Which banner is open should be left to the view.

Right now QuickAddPickerModel is parented to a MenuBarContentViewModel and keeps a QPointer to it. canAdd reads services() and isDayClosed() through that pointer. addTaskFromTemplate pulls the store and the timer manager out of AppServices and then calls closePicker. togglePicker and closePicker flip setShowTemplateBanner on the view model. So the picker knows about banners, and constructing it needs a full day view. The day view is being cut down so that banner state lives in QML, and this coupling is in the way. DayClosingModel is getting the same treatment.

I'll give the model a plain QObject parent and two setters. setSources takes the Store and the TimerManager, and setDayClosed takes the flag. Neither emits canAddChanged when nothing changed: setSources compares canAdd before and after, and setDayClosed returns early when the value is the same. Both pointers stay QPointers, so a destroyed store makes canAdd false instead of leaving a dangling pointer. addTaskFromTemplate now returns bool, so QML can close the banner itself when a task is added. It must still refuse a template whose store() is not m_store, a null template, and a closed day. The owner, probably MenuBarContentViewModel or the QML, has to call setSources and keep setDayClosed in step with isDayClosedChanged. The QML's toggle and close calls have to move to the view. Tests should pin down the following: canAdd is false until sources are set, the signal fires only on real changes, and each rejected case returns false and inserts nothing.